The drawings-condition code keeps its own helper for picking the numbers of a range of drawings by index, apart from the shared drawing history. Callers should choose and read a range of drawings one way, so that the range rules live in a single place and cannot drift apart.

Right now `DrawingRangeNumbers` takes a vector of `TDrawing` plus `from` and `to`. It returns nothing if `from` is below zero or at or past the count. If `to` is not after `from`, or is past the end, it runs to the last drawing. That is why the header includes `shell/DrawingsFile.h`. The only other user seems to be the test, which calls `ReadDrawingsFile` itself, looks for a label in a loop, and then calls this helper. A drawing history type that can read a file, give its labels, count and range, and return the numbers' texts already covers this, so the separate function is a duplicate. I am removing it and not wrapping it, because a wrapper would keep two sets of range rules alive.

Besides deleting the declaration, its comment and the include, the tests need to change. The `RangeByIndex` test and its `Drawings` fixture go. The real-history test switches to reading the history and finding the "3/11/2026" label with `std::find`, so it needs `<algorithm>` and the history header. It must still pin 100 listed drawings and 907 passing tickets. I should check that `Range` with `to` equal to `Count() - 1` matches the old inclusive end, and whether the old edge cases (a `to` not after `from`, a negative or too-large `from`) are tested anywhere else.